Two media test files each carry their own copy of the same scaffolding. That scaffolding starts a frameConvert service with one item, runs its threads, and then tears everything down. In the benchmark-style file it is called Service and always gives the item as many slots as there are workers. The other test file has a more general version that takes separate thread and slot counts. Keeping two copies in step is error-prone, so the test suites should share one definition. The benchmark's behaviour should stay the same.

In this file, Service builds a frameConvert with frameConvert_new__IO using `workers` threads. It creates one item of type IMAGE_FRAME_YUV_0 with `workers` slots, adds that item, and starts the thread. The destructor reverses those steps: remove the item, stop the thread, delete the item, delete the service. The other test file's Rig follows the same sequence, but it takes threads and slots as separate arguments and has an optional convert type that defaults to IMAGE_FRAME_YUV_0. Service is therefore just Rig with threads equal to slots.

I will move Rig into a shared header under tests/media, in the kxclip namespace next to the clip helpers, and include it in both files. I keep Rig's more general signature rather than Service's single argument, because the other file needs slots that differ from threads. In the benchmark, run_ours becomes Rig(workers, workers), with a short comment saying the item gets as many slots as workers. run_memory becomes Rig(2, 2), which keeps its current two workers and two slots. The other file can simply add a using-declaration for kxclip::Rig so its call sites stay untouched. Both callers use only `.item`, and the destructor order must stay exactly as it is today so shutdown behaves the same.

No new test is needed. The existing conversion tests and the benchmark already exercise startup and teardown. What matters is that both files still compile and link against the one header, and that the benchmark figures come out as before. The new header probably needs its own includes for the frameConvert and image_frame declarations so that it builds on its own.